When an administrator account is deleted or disabled, the server closes that account's open admin connections. A connection that is still logging in slips through. If its password check passed just before the account changed, it is not admitted yet, so it is not ended, and moments later it is admitted under an account that no longer exists. Logins in progress should be caught as well. Such a connection should still get its login answer, then be ended, and should run nothing under the ended account.

Today `EndAccounts` takes `server_->mutex` and collects only sessions that are `admitted_` with `role_ == TConnectionRole::Admin`. It then asks the `ended` callback once per `userName_`. Matching sessions are marked `accountEnded_`, and each is either closed or, if it is the calling session, flagged `endAfterReply_`. The gap is the window in the login between the credential check and admission. A session in that window is not admitted, and its name is probably not yet in `userName_`, so the sweep cannot see it.

I want a name that exists from the start of the check. In the login path, right after `origin_` is set and before the throttle and credential check, I store the user in a new `loginName_`. It sits under its own small `loginMutex_` because `EndAccounts` runs on another session's thread. The sweep then takes every live session with a non-empty `loginName_` and copies the name out under that mutex, so the database is still asked outside the server lock. The comment calls this the administrator's name, and the old role test is dropped. Whether the field is only ever set on admin logins still needs a look. I also assume the name is never cleared, so admitted sessions are still found.

Closing a session that is not yet admitted would cut its login off without an answer. So for those sessions, as for `this`, I set `s->endAfterReply_` instead. The old code set the flag on `this`, which only worked because `this` was the only case. I still need to check that the admission path honours `accountEnded_`/`endAfterReply_`, so such a login is answered and then closed rather than admitted. The read of `admitted_` can race with admission. If it reads false just before the flip, the session still gets the flag and ends after its next answer, which is acceptable. A test should end an account while its login is held between the check and admission. It should assert that the reply is sent, the connection closes, and no later command runs.